Databases created before the bill list's indexes were defined never get those indexes, so long bill lists stay slow on them. At startup, existing databases should gain any missing indexes once. If the log-on lacks the right to create them, the list should keep working, only slower.

Right now RunStartup checks the data version and then goes straight to reading Defaults. Nothing in that path brings an older database's indexes up to date. CreateTable now makes a table together with its described indexes, and RenameTable drops a described table's indexes before renaming, so new databases and rebuilt tables get them. A database made before the indexes were described still lacks them. The natural place to fix that is once per start, right after the version check passes. I'll call CreateMissingIndexes on s.main there. It walks the permanent tables that exist and have described indexes, and it relies on the index statement being harmless when the index is already there. That probably means the dialect's create-index SQL is written "if not exists"; I should check that.

I deliberately ignore the result. If CreateMissingIndexes returns false, it has shown no message, and most likely the log-on has no right to create indexes on the server. Stopping startup for that would be wrong, because the list still works, just more slowly. The first run on a large bills table takes some seconds; later runs should be cheap. The test on the table side covers a database without the bills table, indexes dropped and then remade, and a second call that succeeds and leaves the same set of indexes.